Two spots in the command-line parsing code break the project's formatting style. The channel-naming lookup table packs two entries onto each line, and the `--naming` check in the card command runs past the line-length limit. Both should be reformatted to match the surrounding code so the formatter check passes and diffs stay readable. Behaviour must not change.

`ParseNaming` holds a static map from strings to `ChannelNaming` values. Its first four entries are written two per line and aligned into columns, while the last entry, "numbers", already sits alone. That column layout is hand-tuned and a formatter will fight it. In `CmdCard`, the guard that calls `ParseNaming` on `o.Get("--naming")` and returns `Fail("bad --naming")` sits on a single line, which looks too long for the column limit the rest of the file seems to follow.

I'll put each map entry on its own line, the way "numbers" already is, and wrap the `--naming` condition so the `return Fail(...)` statement moves to an indented next line without braces, as a formatter would. I could add braces or reorder the entries instead, but that would be a style change beyond the reformat. The keys, the enum values, the lookup and the error message all stay the same, so this is whitespace only. No new test is needed. The existing tests for parsing `--naming`, including a bad value that gives "bad --naming", should still pass, and it's probably worth running the formatter check to confirm it's clean.